Adding an item with a very long text to a list box freezes the window for a noticeable time, because the whole text is decoded and laid out even though a list is only a few hundred pixels wide. Items should show a bounded amount of text, while the item still keeps the full original text.

Right now `ListBox::add_item` passes the entire `Text` through `from_gbk` and hands the result to the `QListWidgetItem` as its display string. It also stores the raw text under `Qt::UserRole`. With a huge text, both the decode and Qt's layout of the item cover all of it, which stalls the window. I want the display string capped at a fixed character count, and the user-role data left as the full text so any code that reads it back still gets everything.

I could decode everything and then truncate, but that keeps the cost of decoding. Instead I cut the raw bytes first. A GBK character takes at most two bytes, so taking `kShownCharacters * 2 + 2` bytes always yields at least the cap in characters, and the small slack probably keeps a split final character from costing a shown one. Because the bytes per character vary, the decoded string can come out longer than the cap, so I still truncate to exactly `kShownCharacters` afterwards. Short texts stay unchanged. A test should check that an item built from a text well over the cap shows exactly the cap in characters, that the shown prefix matches the full decode when the text mixes one-byte and two-byte characters, and that `Qt::UserRole` still holds the whole input.